Every caller that picks end points for a line from an equation and a typed range has to read both bounds itself and then call the chooser. When a bound cannot be read, it gets an empty result with no reason attached. I want the chooser to take the range exactly as typed and to report why it failed: the line misses the range, or a bound cannot be read. Then the callers stay simple and agree with each other.

Right now ChooseEndPoints takes two mpq_class bounds and returns std::optional. It returns nullopt when a vertical line's x lies outside the range, or when the sloped line's ends fall outside the square. It gives no reason. Three callers repeat the same steps: the equation entry, choosePoints and endPointsFromEquations. Each calls Read on the lower and upper text, and if either fails it quietly sets the points to nullopt. The equation reader now returns a Reading<Equation> that carries a Problem, so the chooser should do the same. It can return Reading<ChosenEndPoints>, with one shared MissesRangeText problem for a line that misses the range.

I'll keep the rational overload and add a string_view overload. It passes on the Problem from Read for the lower bound first, then the upper, and then calls the rational one. The callers drop their own Read calls. They still test !points and show lineMissesRange whichever problem comes back, so what they display probably stays the same for now. Tests should pin down four cases. Swapped bounds should still work, because of the min and max. A vertical line outside the range should give the misses text. A line that only touches a corner should give the misses text. An unreadable bound should give Read's problem, not the misses text.